When the uninstaller fails to remove an entry, its log line only gives the path and a system error code, such as "(system error 681)". It does not say which operation failed. Each failure line should name the operation that failed, for example deleting a file or removing a folder, so support can tell failures apart.

Today the uninstall log writes failures as "failed: <path> (system error N)". In the LinkedLanguageFolderIsNotFollowed test, the file english.lng under the linked language folder fails with 681. So does the folder itself, named with a trailing backslash. Both lines look the same apart from the path. If a failure happens partway through, say at the delete step, a reader cannot tell which call produced the code. I want the failure text to carry the name of the operation before the code: "delete file: system error 681" for files and "remove folder: system error 681" for directories.

The simplest way is probably to build the error description where each Win32 call fails, not to guess the operation later from the path. The logging code that formats the parenthesized text needs a look. Other tests that match the old "(system error N)" text will probably need the same update. The test should pin the exact strings for both the file case and the folder case, including the trailing CRLF.